The source files don't follow one consistent layout. Some long expressions run past the line width, constructor initializer lists sit on one line, braced initializers are written both with and without inner spaces, and trailing comments are aligned in varying ways. Every reformat or touched file then produces noisy whitespace churn that hides real changes in review. The code should match the project's configured formatting style everywhere, with no change in behaviour.

This file is the SQLite-backed recordset. Four spots in it don't match the formatter's output. The return in declaresDate overflows the line. SqliteRecordset's constructor puts its initializer list on the same line as the signature. The SQLITE_TEXT branch builds its fromUtf8 argument with tight braces on one long line. The trailing comments on m_done and m_count are padded into a column. I'll apply the style the rest of the project is being brought to. Long expressions break before the binary operator, so the && and = start continuation lines. Initializers each go on their own line with a leading colon or comma. Braced lists get a space inside each brace. Trailing comments are preceded by exactly two spaces rather than aligned.

I won't hand-tune alignment to look nicer here. That would simply come undone the next time the tool runs. Nothing semantic moves: the same "DATE" substring check, the same member initialization order, the same byte-length construction of the u16string. No test needs new assertions. The existing recordset tests should just keep passing, and the check that matters is that running the formatter over the file afterwards changes nothing. Other sources, such as the RTF reader, the rich-text painter and the report runner, are getting the same treatment.